The IDUP test suites each carry their own copy of the same setup: opening alice's and bob's key databases once per suite, and importing a recipient certificate by DN through an identity's credential. These copies are easy to let drift apart. The shared test harness should provide both once, and every suite should use it.

In the harness implementation, protect() imports each recipient by building a gss_buffer_desc from the DN and calling vtroxle_import_recipient_cert with the given identity's credential. At least two other test files define their own file-local importRecipient that does the same thing and then releases the name. The Recipients fixture has an import() member that does the same work but keeps the name. RoundTrip, Unprotect and Recipients each declare their own static alice_ (and bob_), SetUpTestSuite and TearDownTestSuite.

I'll add one importRecipient to the harness with an optional gss_name_t* out parameter. When the caller passes null, the name goes into a local and is released. When the caller passes a pointer, ownership goes to the caller, so protect() can keep the name and release it later. Because gss_release_name on GSS_C_NO_NAME should be harmless, always releasing the local is fine. The failed-import path in protect() should stay as it is, but it needs a look.

For the fixtures, a template AliceAndBob<Base> lets both plain ::testing::Test and TestWithParam suites share the setup. This means the header must include gtest. It also means Recipients will now open bob too, which is a little extra work. The existing round-trip, unprotect and recipient tests should keep passing unchanged. That is the check.